Three tests each build the same long recording by hand: float frames of an "Audio" and an "EGG" ramp, 301000 samples at 1000 Hz. Keeping these copies in step is error-prone. The tests should share one definition of this recording and differ only in the ramps' start values.

Right now LogWindowTest's unreadable-samples test builds its own FixtureFile with the KovPcFloat24 layout and two RampChannels. Both use 1000.0 Hz, 301000 samples and a step of 1e-6f, and the Audio ramp starts at 0.5f and the EGG ramp at -0.25f. It then writes the file to long.vcm. LogEntryBuildersTest does the same with the same starts, and ViewMouse does it with 0.25f and -0.5f. The point of the fixture is to be long enough that the recording stays on disk when opened, so that reads can fail later. If one copy drifted, that test would quietly stop covering what its comment claims.

I'll put one builder in the test fixture helpers, next to RampChannel, taking only the two start values, since those are all that differ. It returns the FixtureFile instead of writing it. That way ViewMouse can still set the EGG unit to "mV" before writing. The behaviour being tested stays the same: the same file goes to the same path and is opened with the same assertions.